Multi-line memo fields accept any amount of text, even though the record field they save into holds only a fixed number of characters. Extra text is silently lost later. Memo fields should stop input at the stored limit while the person is typing or pasting, with a line break counting as two characters. The other input lengths should follow the record's field sizes instead of hand-typed numbers.

Right now MemoField is a plain QPlainTextEdit that takes only an object name, so nothing bounds its length. PointsField, GradeField and DateField call setMaxLength with bare 2, 1 and 10, which can drift from the Text<N> fields in StudentRecord. My plan is a constexpr FieldLength template that reads N from a pointer to a Text<N> member, so every control takes its length from the record type itself. MemoField gets a maxLength parameter, which means every place that constructs a MemoField has to pass one, probably via FieldLength. QPlainTextEdit has no setMaxLength, so I connect textChanged to a trimming slot. That slot deletes characters before the cursor, where the new input sits, until storedLength fits.

Stored length counts each '\n' twice, because a stored line break is two characters. A trimming_ flag stops the deletions from calling the slot again. The loop also stops at cursor position 0, so if the excess is after the cursor, the text can stay over the limit. Tests should check that typing at the limit is refused, that a long paste is cut back to the limit, that newlines count as two, and that a value at exactly maxLength stays whole.